In the member list, an employee whose category was typed in by hand, rather than picked from the list, shows a blank category instead of the typed text. The list should show the typed text, and the preset category names should match the ones on the member edit screen.

Today GetKubunName looks up Kubun in its own hard-coded table of six names for values 0 through 5. It falls back to KubunName.shownText() only outside that range. Entry 0 of the table is an empty string. On the edit screen, index 0 is probably the list's empty line, which means the category was typed and its text lives in KubunName. So a typed category comes out blank. The table also duplicates the category names, so it can drift from what the edit screen offers.

Changing the table's first entry would not fix the blank. Instead I start the lookup at 1 and read the names from KubunItems(), the item list behind the edit screen, bounded by its size rather than a fixed 5. Index 0, negative values and anything past the end then all fall through to the stored text. A test should pin 0, -1 and an out-of-range value such as 6 to the stored text, and 1 and 5 to the expected list names.